The fake checkout server can only inject a fault on an endpoint for a fixed number of requests, or for every request. Load runs need a realistic mix instead: a given fraction of an endpoint's requests should fail in a chosen way, and the rest should be answered normally. The draws must be reproducible from a seed so that runs can be repeated.

Today handleRequest looks up m_faults by endpoint. It decrements `times` when that is positive and otherwise treats the fault as used up. Whatever fault survives drives the closeConnection, delay and status handling. There is no way to say "10% of requests close the connection, 5% are delayed". Counting with `times` only front-loads failures. So I'll keep a per-endpoint list of (share, Fault) pairs next to m_faults, and draw from a QRandomGenerator that the server owns and that is seeded to 1 by default. Using the global generator would make runs non-reproducible. A setFaultSeed call lets tests pick the seed.

A setFault fault keeps precedence. Only when none applies do I draw once per request. I walk the shares in the order they were added, summing them until the draw falls below the running total. That way the shares are exclusive, and the remainder is answered as usual. `times` is ignored for share faults. I turn the selection into a pointer, `falha`, so the existing fault-handling code works unchanged for either source. Tests should pin down several things: precedence of setFault, reproducibility for a fixed seed, rough proportions over many requests, and that the shares add up.